The link tests need to run several scenarios inside one test, such as looping over timing profiles or switching between a scripted module and the emulator. Today the fixture cleans up only between tests, so state carries over from one scenario to the next. The tests also need to check a message box's caption and buttons, not only its text. That would make the expected "Connection to Module Has Been Broken" and "Receive Buffer Continuing to Fill!" boxes exact.

Right now SetUp and TearDown in LinkFixture each reset RamMonitor and CommPort, and nothing else. The fixture's own state is left alone: the openerSet_ flag, the line pointer, the ScriptedDevice and the host's records. That is fine while each TEST_F covers one case. I want to fold parameterized tests like LinkTiming into a single TEST_F that loops over rows, and to reopen ports onto other far ends such as the emulator or a device that refuses writes. For that I need a way to start over in the middle of a test. So I move the reset into one Fresh() helper. It resets both singletons, clears openerSet_ so the next Link() binds the opener again, nulls line, replaces device with a new ScriptedDevice, and clears the host records. SetUp and TearDown both call it, which keeps the two in step.

For messages, Texts() drops the caption and the buttons. I'll add Boxes(), which formats each message as "caption: text" and appends the button set, except when the box has only Ok. The lookup table is indexed by the buttons enum, so its order has to match that enum, which I should double-check. Tests should then compare whole strings such as "Communications Status...: Connection to Module Has Been Broken".